The quarter-turn frame that cameras use for viewing is built privately inside the camera code, so lights and other items that need the same frame cannot reuse it. It should be a shared scene math helper, so that every item computes the frame the same way.

Right now the camera source keeps its own `axisBase(mode)` in an anonymous namespace. Mode 0 gives a quarter turn about y, mode 1 a quarter turn about x, and any other value gives `g_identityMatrix`. `computeAxisMatrix` starts from that matrix. The camera's `worldMatrix` and `inverseWorldMatrix` also compose it by hand with the base world matrices. Lights need the same frame, and copying the helper would let the two drift apart. So I'm moving it into the item math file next to `translationMatrix` and `scaleMatrix` as `axisBaseMatrix(int mode)`, declared in the header with a comment. The camera then includes "scene/item_math.h". At the same time the composition moves into `SceneItem::framedWorldMatrix` and `framedInverseWorldMatrix`, which take a null axis to mean no axis.

The entries must be copied exactly, including the sign of each −1 and the identity fallback for any other mode. A test should check that modes 0 and 1 return those exact matrices and that another mode, say 2, returns identity. It should also check that the camera's world and inverse matrices match what they were before the move, both with and without the axis.